When a zonal statistics table gets a zone sum that is not a finite number, or whose magnitude is beyond about 1.47e20, the row shows nan for that zone, and for the mean. A single level-2 warning per table is logged and the run goes on, so every later row of the file is spoilt quietly. Such a value means some module let a NaN or infinity through. The run should stop at that step instead, on every process, with a fatal entry that names the table, the zone and the date. The rows already written must stay in the file.

Today EndOfStep turns a bad zone sum into nan. A bad sum is one that is infinite, NaN, or beyond the exact range of about 1.47e20. The row is still written, and a level-2 warning says that the sums of some number of zones, the first with a given code, "show as nan". The warning comes once per table, so a run with a broken flux writes nan into every row after it while the log mentions it only one time. The existing test pins exactly that behaviour: it expects two nan rows and a warning that appears only once.

The cause is that the check treats a bad sum as something to display rather than as an error. A NaN or infinity in a zone sum is never a real result. It means an upstream module produced an unusable value, just as an unusable store or flux does. So I want EndOfStep to stop the run with its own exit code, NonFiniteSumExitCode, set to 140 to match the code used for a module's stores and fluxes. The log entry becomes level 0. It keeps the table name, the zone count and the first zone code, and it adds the date and step, for example "on 1.3.2021 2h". It also says that a table holds only finite numbers. The header comment needs to say the same thing.

The hard part is stopping on every process. Only one process may own the offending cell, and the overflow case only shows up in the reduced sum, not in any single addend. So the check probably belongs after the reduction to rank 0. The outcome then has to be shared so that all ranks exit together, because a stop on rank 0 alone could leave the others waiting in the next collective. Checking each rank's local share instead would miss the overflow, and the other ranks would still not learn of it. I still need to look at how the reduce path in EndOfStep can carry that flag cheaply.

Some edge cases need care. A plain NaN was not covered before, and it must be caught too. A NaN fails ordered comparisons, so the check has to test finiteness explicitly rather than rely on a magnitude bound. The limit is about 1.47e20. Two additions of 1.4e20 exceed it even though one does not, so the overflow case needs to be added twice. The row of the earlier good step has to survive in the file. Whatever stops the run must not leave that row unflushed or lost.

The test becomes a loop over three cases: infinite, NaN, and beyond the exact range. Each case builds a fresh two-zone raster and table. Step 1 gets normal values, and there EndOfStep must return normally, which ExitCodeOf reports as -1. Step 2 puts the bad value into zone 101 and must produce NonFiniteSumExitCode on every process. After ReleaseMemory, the file must hold the header and only the step-1 row, "1.00 2.50 1.75". On rank 0 the log must contain the level-0 entry with the table name, zone code 101 and the date.

Callers that count on the run going on with nan rows, and anything else that expects the old warning text, probably need a look. The exit code should be documented next to OpenErrorExitCode and CloseErrorExitCode.